Delivering a diagnostic can hang or kill the process instead of producing the report. If the configured log file is a named pipe with no reader, opening it blocks for ever. If the pipe fills up, writing blocks. If the reader has gone, the broken-pipe signal ends the program. On threads that block every signal, the debug trap and the abort at the end never take effect. A severe error raised outside exception handling loses its report to the debug exception. Reports must always come out promptly, and urgent ones should not stall for seconds behind a busy lock.

Today `ModeLock` guards whole reports and deliveries with `std::recursive_timed_mutex`. It calls `try_lock_for` with three seconds, so a lock left held by a thread that died inside a report is eventually passed over. I want two things this cannot give. The timed wait can end up in a libc call the thread checker does not model, which gives false reports under the checker. And the three seconds are the same for everyone. I am switching to a plain `std::recursive_mutex` and polling `try_lock` with a 2 ms sleep until a deadline. Every checker understands `try_lock`. The deadline is 3000 ms normally and 100 ms when a thread-local urgency flag is set.

That flag is set by a small RAII object that saves the previous value and restores it on destruction, so nesting works. Its declaration has to go into a shared header. Probably the places that issue reports from contexts that must not stall, such as a fault while the message thread or a drawing holds things up, need to wrap themselves in it. Where exactly still needs a look.

`append_to_log` is the bigger hazard. It opens with `O_WRONLY | O_APPEND | O_CREAT` and loops in `write_all`, so a FIFO can block the open or any write. I will open with `O_NONBLOCK`, which makes an open of a FIFO without a reader fail at once, and add `O_NOCTTY` so a terminal path never becomes the controlling terminal. Writing stops at the first non-positive result, so `EAGAIN` leaves the rest out, as if the log were unusable, and the delivery moves on to its next step. For a gone reader I block `SIGPIPE` around the writes with `pthread_sigmask`. If the write fails with `EPIPE`, the signal it raised is pending on this thread, and I take it with `sigtimedwait` and a zero timeout before restoring the old mask. A simpler route would be to ignore `SIGPIPE` process-wide, but the diagnostics code should not change signal disposition for the program. Restoring the saved mask also keeps a caller's own block in place. `EINTR` retries. Regular files behave as before, since `O_NONBLOCK` has no effect on them.

Run-time threads probably block every signal, so `std::raise(SIGTRAP)` after resetting the handler does nothing there. `raise_debug_exception` must also unblock `SIGTRAP` for the calling thread. The same applies to `SIGABRT` in `end_program`, which needs the matching unblock so the abnormal end still dumps core instead of quietly falling through to `process_exit(3)`.

The severity-3 branch currently trades the report for a debug exception whenever the debug-exception switch is on, the code is not 0xC00000A9, an exception record exists and no debugger mark is set. A record can exist without a fault `context`, for a severe error raised outside exception handling, and then the report is simply lost. I will require `record->context != nullptr` too.

Tests should pin down the following:
- With the log path a FIFO without a reader, delivery finishes promptly and the next step still happens.
- With a reader that closes, the process survives and continues.
- With a FIFO nobody drains, delivery does not block.
- On a thread with all signals blocked, the debug exception and the abnormal end still take effect.
- A severe error with a record but no context gets its report.
- A test program leaving a box up for ever while a fault happens during drawing still gets its report out, without waiting the full normal lock limit when the report is urgent.